When the host hands over a workbook file name that fills its whole field with no terminator, the driver quietly accepts the cut text and later opens and saves a different file. It should refuse such a name, explain why, and keep the previous name. The test runner should also reject workbook paths too long for that field.

Today CExcModel::SetFileName reads the name text and, when the field has no terminator, takes all EXT_FILE_NAME_TEXT_SIZE bytes as the name. The existing test even pins that down. A name that fills the field with no end is almost certainly a longer path the host truncated, so the stored caseDetails.fileName names another file. I want a read that reports whether a terminator was found inside the field. When none is found, I write a status saying the name is more than EXT_FILE_NAME_TEXT_SIZE - 1 bytes (1023) and was cut, then return 1. I return before the assignment so the earlier name stays as it was.

The test should check that a field full of 'n' is refused with that exact text and leaves "/data/Case 1.xlsx" in place. Putting a terminator in the last byte should then be accepted as a 1023-character name. The runner's Prepare should also fail early on workbook paths of EXT_FILE_NAME_TEXT_SIZE bytes or more, and a host bad-input test should cover that.